The git client shows a repository snapshot and never updates it on its own terms. If files change on disk, or another program commits, the view stays stale until the user reopens the repo. Users want a manual reload: a refresh control next to the branch pill and the F5 key. They also want the view to reload automatically when they switch back to the window. A background load must not keep running after the window is closed. When the view reloads, it should keep the file the user had selected.

Right now the Qt window layer turns key presses into the toolkit's NamedKey values for navigation keys only, so F5 arrives as Other or as text. The only events forwarded to the application are keys, pointer, wheel and scale changes. Nothing tells the application that the window was reactivated or is about to close. Background work also has no way to wake the UI thread and get a frame painted once it finishes. So even if the app loads a snapshot off-thread, the result would sit there until some unrelated input triggered a repaint.

In this file I map Qt::Key_F5 to the new NamedKey::F5. I override changeEvent so that it delivers ActivationEvent only when the change leaves the window active. Deactivation should not trigger a reload. I override closeEvent to deliver CloseEvent before the base handling, so the application can stop a running load first. For cross-thread wakes I register a handler through the wake facility in the Window constructor. The handler posts request_frame onto m_surface with Qt::QueuedConnection. Invoking it through the surface object means any queued call still pending is dropped when the surface is destroyed. The destructor removes the handler using the stored token before anything else is torn down, so a late wake never reaches a dead Window. Calling request_frame directly from the waking thread would touch UI state off-thread, which is why it is queued.

On the app side, sync_state takes the finished load, and set_snapshot gains a Keep rule that looks for the same path in its old list first, then the other lists. Tests should check that F5 maps correctly, that only activation (not deactivation) produces ActivationEvent, that a wake from another thread leads to exactly one frame on the UI thread, and that destroying the window with a wake still pending does not crash.